Filling the download page's list of offered software is slow when there are many rows. Each inserted row and each cell whose text or state changes gets painted at once, even while the caller has turned redraw off to fill the list in one batch. Filling should be quiet until redraw is turned back on, and then the visible page should be drawn once.

CMyListCtrl2::RedrawCell and RedrawRow paint directly. RedrawRow creates a CClientDC, and both are reached whenever a cell's value or style changes. Neither checks whether the caller has sent WM_SETREDRAW FALSE. That message only reaches the underlying list view, so a batch fill still draws every touched row one by one. To fix this I handle WM_SETREDRAW in the control's message map. The handler records the flag in a new m_bRedraw member, initialised to TRUE and declared in the header next to the handler, and then calls Default() so the list view still gets the message. Both redraw helpers return early while the flag is off. I'd rather keep the per-cell painting and gate it than replace it with plain invalidation, because with redraw on, single-cell updates should stay cheap and immediate.

The list view's own handling of WM_SETREDRAW has to match. While redraw is off, it should skip relayout and invalidation. When redraw is turned back on, it relays out and invalidates everything, which is what brings back the rows skipped here. The download page also gets hash indexes so that classifying rows stops scanning every card record. A test should fill rows with redraw off and check that nothing is drawn and the scroll bar stays hidden, while the count and per-page geometry are still correct. After redraw is turned on, the scroll bar should appear and the visible page should be drawn once.